The peer test fixture fills fixed-size UTF-16 record fields in several different ways. Load builds named std::u16string temporaries and copies them in. Save does the same for the path but uses std::copy_n with a hand-counted length of 6 for the action. Activate computes the length of kEnv through std::char_traits. All of them write text into vesk_char16 arrays, so the repetition adds noise, and the hard-coded count can silently drift from its literal. I want every field filled in one consistent, readable way, with the test behaviour unchanged.

Right now each helper in PeerTest fills its record fields in its own way. Load declares two const std::u16string locals and std::copy's them into record.archivePath and record.targetDirectory. Save does the same for input.entries[0].path, but fills the action with std::copy_n(u"update", 6, ...), where 6 is a manual count of the literal's characters. Activate copies kEnv by computing its end pointer through std::char_traits<char16_t>::length. None of these copy a terminator. They rely on the value-initialised records (LoadRecord record{}, HandsetSaveInput input{}, HandsetActivateInput input{}) already being zeroed.

I'll add a small static helper on the fixture that takes a std::u16string_view and copies its characters into a vesk_char16 pointer. A string_view accepts a u"" literal, a std::u16string or a null-terminated pointer like kEnv directly, so all three call styles collapse into one, and the length always comes from the text. I prefer this over keeping std::u16string temporaries, which allocate for nothing, or a template on array size. It needs <string_view> included. Like the current code, it copies no terminator and does no bounds checking. The zeroed records still supply the terminator, and the caller still has to pass text that fits the field, which holds for these short fixed paths.

The copied data should stay exactly the same, so the existing Load, Save and Activate tests should pass as they are and pin this down. No new test is needed. A separate tidy-up rewrites the FormEncoded escaping in another test file with snprintf, but it doesn't depend on this.